On Wayland, a popup menu is no longer a true popup. It is now a separate window that takes the keyboard focus. When the user clicks or switches to another window, the menu stays open and waits. It should close with no choice made, as a menu does elsewhere.

The menu's window procedure closes the menu on kWmClose through finish(m, 0). It also tracks hover and the arming release. It never looks at activation. On X11 the menu is an SDL popup-menu window, and a click outside reaches the menu through the capture. On Wayland the popup-menu flag is gone, so the menu is a borderless child toplevel. The mouse-target code there gives only -1,-1 for events outside the capture window. What I can count on instead is the focus: the menu toplevel gains it, then loses it to another window.

I handle kWmActivate. When wParam is nonzero I record in a new MenuState field, active, that the menu has held the focus. A deactivation ends the menu with 0, but only if active was set before. That guard matters. On X11, or before the compositor gives focus, a menu that never had the focus may still get a deactivate, and it must not close at once. I return 0 and leave the rest of the activation handling alone. A test should cover three cases on Wayland. Focus then loss dismisses the menu with no choice. A deactivate without an earlier activate leaves it open. A choice made with the mouse still finishes with that item.